Signed invoices from older Italian certificates carry the signer's fiscal code in the form "IT:SNSFBA64A26H501V", not "TINIT-…". Today ItalianIdentifierOf gives nothing for these, so the signer's fiscal code is lost. Such values should give the fiscal code after the prefix, as the "TINIT-" form does.

Right now ItalianIdentifierOf knows only two prefixes. "TINIT-" gives a fiscal code and "VATIT-" gives a VAT number with "IT" put in front, and each needs at least one character after the prefix. A real signed file carries "IT:SNSFBA64A26H501V" in the subject, which is the older Italian form, so it falls through and gives nothing. I'll keep a small list of fiscal-code prefixes, "TINIT-" and "IT:", and loop over it with the same length-and-prefix check. Then the VAT check becomes its own if rather than the else branch. The prefixes cannot both match one value, and none of them overlaps "VATIT-", so the order does not matter. The matching stays case-sensitive.

The doc comments on ItalianIdentifier and on EnvelopeSigner's fiscal_code also need to mention the older form. The tests should pin down that the real-file value gives its fiscal code, that a bare "IT:" gives nothing, and that another country's form like "DE:123" gives nothing.